Hive files written in the standard .reg format can contain removal lines: a bracketed key path prefixed with a minus sign deletes that key and its subkeys, and a value written as "name"=- deletes that value. Our loader does not honour these today. Files exported or hand-edited with deletions should load with those keys and values gone, matched case-insensitively like the rest of the registry. A later rewrite of the file must not bring them back.

I'm assuming the current hive parser only understands ordinary key headers and name/value pairs. A header such as [-HKEY_LOCAL_MACHINE\software\a\old] probably either becomes an odd key or gets flagged as an unreadable line. The existing test above shows that a file with unreadable lines is read but never rewritten, so both symptoms need checking. I want removals applied in order, in the same pass that builds the in-memory tree. Each removal should then affect exactly what came before it in the file, the way regedit imports work. Collecting removals and applying them afterwards would be wrong because a later line can re-add a key. Lookups have to be case-insensitive: "software\a\old" must remove "SOFTWARE\A\Old" and its child "Deep", and "gone"=- must drop "Gone". A key section may also appear twice, and the second header has to reopen the existing key rather than replace it.

The test should pin down several things. The removed subtree no longer exists. The removed value reads back as std::nullopt while a sibling value survives. A write still succeeds, which proves removal lines count as readable and do not block rewriting. After that write, the serialized hive text contains no trace of "Old". HiveText(true) probably returns the file on disk, but I still need to confirm that.